The byte estimate for expanded layout instances is written as one long, heavily nested expression. Every helper call is qualified with the netlist namespace, so the arithmetic is hard to read and check. I want it easier to read, with the same results.

Right now `expanded_instances_bytes` returns count times the sum of `kExpandedInstanceBytes` and name_bytes times `kExpandedNameByteBytes`. Each step uses the saturating helpers, so any overflow clamps instead of wrapping. Every call is spelled `netlist::saturating_mul` or `netlist::saturating_add`. That repeated prefix forces the expression onto two lines and hides the actual formula behind the qualification noise. There is no behavioural problem here, only readability.

I bring the two names into the function's scope with a using-declaration. That keeps the shortened names local to the function and avoids a namespace-wide using in a header, which would leak into every includer. The expression then fits on one line, and the order of operations and operands stays exactly as before. Nothing else needs to change. Existing tests of the estimate, including saturation at large counts or name lengths, should still pass unchanged. A check that huge inputs still clamp to the maximum instead of wrapping would be worth having if none exists.